The demo runtime header lives under the dots module, but it ties together the context, the music and the scene timeline, which is not dot-specific. It should sit with the scene code. Callers, including this dot-field benchmark, must keep building. The benchmark's header comment also describes the old upload behaviour in outdated terms.

This benchmark measures drawDotField CPU and wall time. It includes "dots/demo_runtime.h", and so do other tests, the dot field source and the timeline. The dot code should not depend on a runtime that bundles the context and music. The timeline now takes a DemoContext directly, and the dot field source declares its own dotLayerTable and includes "app/scene_params.h", so the dots module probably no longer needs the runtime. Moving the header to scenes/ keeps that direction clear. I'm moving it rather than inlining it into each user, because several tests still need it.

In this file I only swap the include for "scenes/demo_runtime.h", keeping the includes sorted. I also reword the opening comment. The per-frame upload of both arrays should read as the cost from before unchanged values were skipped, not as "the show's original way." There is no behaviour to test here. What matters is that every file that included the old path still builds, so I still need to check for any remaining references to "dots/demo_runtime.h".